The text reader has two off-by-one problems. Nesting is rejected one level before the configured depth limit, so documents exactly at the limit fail. A literal "-0" comes back as the float -0.0 instead of the integer 0. Both should behave as a user would expect.

`TextReader::enter` decrements `remaining_depth_` and succeeds only while it is not zero. So the entry that uses the last allowed level brings the counter to zero and is refused: a limit of N really allows N-1. Comparing with `>= 0` admits exactly N levels and rejects the next. It also stops a counter that has already gone negative from passing the `!= 0` test again. I still need to check that the matching exit path restores the counter the same way and that the initial value really means the maximum depth.

In `parse_number`, a negative non-float computes `0 - significand` as an `int64_t` and falls back to double when the result is `>= 0`. That test is meant to catch wraparound past -2^63, but a zero significand also gives 0, so "-0" turns into -0.0. Using `> 0` keeps that fallback for wraparound while making -0 the integer 0. The value -2^63 still yields INT64_MIN and stays an integer. Tests should cover input exactly at the depth limit (accepted) and one level deeper (rejected), "-0" as integer 0, "-9223372036854775808" as an integer, and "-9223372036854775809" as a float.